The "Options" command and its file/protocol associations have no owner in the application's wiring. As a result, stored associations are not reapplied when the player starts. The application should own this piece, reapply every saved association at startup, and let other parts reach it.

Today the Application header declares its parts (Playlist, InstanceServer, PlaybackSession, WindowBindings and others) as forward-declared classes held in unique_ptr members. Several of them have const accessors that return the raw pointer. Options handling is not among them. So nothing builds the options command alongside the other parts, and start() never applies associations after LoadConfigurations. I'll make it a peer of the existing parts rather than a global or a static helper. It needs m_store, the settings and the window, and all of those already live here. I'll forward-declare OptionsCommand, add an m_options member, and add an options() accessor like the others.

Other places also change. createParts() builds it after the window and settings exist. The .cpp needs the include. start() calls ApplyAllAssociations right after LoadConfigurations, because the associations probably depend on the loaded settings. The new member comes last, so it is destroyed first. That looks right, but whether it holds references past teardown still needs a look. A test should check that saved associations are applied on startup once the configuration is loaded.